When the import file turns out to be broken partway through, the program shows "Fejl i data import filen!" and stops. Two things then go wrong. The old data may already have been reset before the import failed, so the data folder can lose files. The broken file also stays in place, so every later start reads it again and stops the same way, until someone removes it by hand. A failed import should leave the data folder exactly as it was. The broken file should be kept aside for support so the next start runs normally and the server can send a new file.

Today ImportData calls LukAlleVinduer and then ResetAllData, either through ImportDataKrog or the default path, before it reads the sections. If that reset removes the data files on disk at once, a later read error has nothing to fall back on. The failure path shows the message box, deletes the lock file and stops without closing the main window, because closing it would save the half-read import. But StiTab.szimp is left untouched, so the next start finds it again and fails again.

For the reset, I want the emptying to happen in memory only. The old files should be removed in the same Gemning commit that later saves the imported data, so a failed import leaves them on disk. I plan to hold a deferred-reset object, UdskudtNulstilling from NULSTIL.h, in the scope of the reset call. Whether each path that ResetAllData can take honours that deferral still needs a look. This matches what the period change now does: GemSlet inside the commit instead of DeleteFileA.

For the broken file, a plain MoveFileEx would be the obvious choice. But that is a rename outside any commit, which is the pattern the skph.ini code is moving away from. It would also skip the data folder's lock that Gemning now takes between processes. So the helper opens a Gemning, calls GemKopi from szimp to data\imp.fejl under szdata and GemSlet on szimp, then Fuldfoer. If the process dies in between, we end with either the original file or the moved one, never a lost file. It runs after the message box and before DeleteLockFile. If Fuldfoer fails, the log says the file could not be moved. If the path does not fit in kStiLaengde, nothing is moved and the file stays. That repeats the old behaviour, but rarely. An imp.fejl left from an earlier failure is probably replaced.

A test should feed a file that breaks after the reset. It should check three things: every data file is byte-identical afterwards, szimp is gone, and imp.fejl matches the broken file. A successful import should still remove the old files along with the new save.